The checks Start runs before it copies or saves anything all live inside the main form's OK handler, mixed with widget reads. These are the open-box refusal, the kept-box offer and the outer-label confirmation. The handler is long and that ordering can't be tested without the form. The decision should be callable and testable on its own.

Today cmdOK_Click does the whole sequence itself. If a scan window is open, it asks openBoxRefusal whether the new perOuter, middleNo and outerNo can finish that box, and stops with the message if they can't. With no scan window, it calls offerKeptBox and stops when goOn is false. Then, unless a kept box was taken up, it builds the next outer label and asks confirmOuterLabel, passing the open box's label if there is one. Only after all that does it write the fields into the packing state. The ordering is the real rule here, but it can only be exercised through the form.

I'll pull the sequence into a startchecks function that takes a plain request. The request holds a Box pointer or null, the three numbers, and the next label already built by the caller. The function returns a KeptBox whose goOn says whether to continue. I'll also pass the messages, plant and program folder in explicitly, rather than reaching for operatorMessages() and program::folder() as the label check does now. The form keeps only the text reads and a small copyFields helper.

The header needs a forward declaration of Box. The refusal path must set goOn false and must never call offerKeptBox or the label check. Tests should pin down several cases. With an open box, a refusal stops everything. With an open box that passes, the label check runs with that box's label. Without one, a taken-up kept box skips the label question. A declined offer stops.